The file helpers in the paths header promise too little, and callers cannot tell what happens in the common failure cases. The documented contract should say which error each failure raises: a missing target folder, a refused permission, a full disk. It should say how an existing target with a different case spelling is treated, how links and folders behave under Kill, and what removeTree returns.

It should also say how writeFileAtomic resolves its target through io. Then callers and tests can rely on this behaviour.

Today the header says only that copyFile raises FileNotFound (53) or PathFileAccess (75) and replaces the target by rename. Kill's comment says nothing about folders or symbolic links. removeTree is documented only as not following links, and writeFileAtomic only as temp-then-rename. The new test shows the behaviour I want to guarantee. copying to a missing folder raises PathNotFound. Copying onto "TEMP/OLD.DBF" replaces "Temp/old.dbf" in place, so the folder ends with a single old.dbf and no second spelling. Copying a file onto itself leaves it unchanged. The Io interface now has a resolve method that readers and writers go through before opening, so writeFileAtomic should state that it resolves its target through io.

I'd rather pin the contract in the header than leave each caller to find out by trial. Mapping disk errors to 70, 61 and 76 matches what the runtime reports. For removeTree I document that it stays within its own mounted file system and returns true when nothing remains, including when the tree was absent, so cleanup code does not treat a missing folder as a failure. For writeFileAtomic the key promises are that the old content survives, with 75 (or 70 or 76) when the temp file cannot be created and 61 on a short write. MemoryIo's write limit and failOpens should let a test force both failures. The implementation still needs a check that it matches every documented code.